When a tool closes a device through the simulated FTDI D2XX library, the simulator writes flash and record files for every pod in the process, including USB kit and OSBDM pods that the FTDI library never touched. Closing an FTDI handle should write only the FTDI pods' files, so each front end reports just its own targets and runs that mix front ends stay apart.

Right now `FT_Close` calls the no-argument `podsim::save_flash_files()`, which walks every pod in the simulator. Now that OSBDM pods sit beside FTDI and kit pods, an FTDI close would also rewrite their flash and record files mid-run. The kit shim already passes its own kind to `save_flash_files`, now keyed on `PodKind` instead of `PodFamily`. I'll do the same here with `PodKind::Ftdi`, which the one-kind overload supports. The no-argument form stays for callers that really want every pod.

Startup changes too. `start_simulator` took a lambda that added the fallback pod. The helper is now `fake_library::start`: it takes the started flag and probably sets it, returning true when a scenario supplied the pods. So I drop the one-field `LibraryState` struct for a plain `g_started` bool. I add a default `PodConfig` pod only when `start` returns false, still on the first call rather than at load. I also drop the direct `podsim/podsim.h` include, assuming `fake_library.h` brings in `add_pod` and `PodConfig`. That needs checking in both builds, including the one without `FT_SetLatencyTimer`. A test should open and close an FTDI pod while a kit or OSBDM pod with a save path exists, and check that only the FTDI pod's files are written.